The home scene shows no figure of the player. While points are being shared out, the picture should show the player's figure dressed for the levels planned so far, in the window under the home picture. That way the player sees how a planned upgrade changes the character before committing to it.

Today InHomeScene keeps pendingUpgrades and, in refreshPreview, briefly adds the planned steps to status, runs Game::classifyStats, then takes the steps back out. Nothing on screen uses the form this produces. I will give the scene a field holding an InGameObject, which means including its header in the class declaration. loadObjects creates that object, and refreshPreview dresses it with setUp from the form just computed. The status values are restored first, so the figure's values stay the real stats. refreshPreview also places the figure with setLayerPosition at the corner given by layer box 2 of HOME_PICTURE, x + width and y + height. I am not using a separate sprite here, because reusing InGameObject keeps the home figure identical to the in-game one.

The figure needs depth 1 and must be added to the scene. SceneManager also needs a KIND_HOME case that builds InHomeScene. A test should pin down that the figure appears inside the picture's window with the figure colour, and that it follows the anchor position.